The security-parameters form refuses a decimal typed the Italian way: "2,5" is reported as an invalid value, and a comma can be misread as a thousands separator. Parameter boxes should accept numbers with the comma as decimal separator, matching how numbers are read elsewhere in the program.

In frmParametriTitoli::saveRow, each text-bound parameter is parsed with GridNumber. That reader expects a point decimal and treats commas only as grouping in groups of three. So "2,5" fails its shape check and raises "Valore non valido per …", while "1,500" becomes 1500. Users of an Italian-language form naturally type the comma as decimal separator. GridNumber is also leaving the grid code: the grid's storedValue, PercentBox, the chart option boxes and frmGenetico are all moving to the shared ReadTypedNumber from core/numbertext.h. That makes this call site one that has to change too. Keeping a separate point-decimal reader here would leave the form inconsistent with every other box.

The fix is to include the header and call ReadTypedNumber in place of GridNumber. The surrounding rules stay as they are. Blank text is still allowed, and for whole-number bindings a value with a fraction is still refused through the std::trunc comparison. A test should check that "2,5" is accepted as 2.5 on a non-whole binding. It should also check that "2,5" is refused on a whole binding, that a non-numeric text is refused, and that an empty box still saves.